Recalculating a light's intensity square is slower than it should be, and it is costly every time a map edit forces lights near the change to recalculate. Large radii are the worst case: the precomputed ray data grows with the radius, so a very large light can cost a lot of memory for one table. Recalculation should get faster, with the per-sample summing and final averaging cheap enough for the compiler to vectorize. Lights above some radius should still light correctly without a table. The intensities for any map and light must stay exactly what they are today.

Today `calculate` always takes a `LightRayTable` for the radius and falloff. It builds a stop mask, one cell at a time, by testing each column against the map bounds and the `Opaque` flag. Then, for every sample point that matches the light's own cell flags (a diagonal one only if both cells beside it are clear), it adds that sample's result into a `uint16_t` sum. When nothing blocks, the result is the table's open result. Otherwise it clears the whole `scratch` buffer, casts with a `reached` buffer, and then sums the scratch. The average comes from a multiply by `2^20 / count` and a shift by 20. The workspace sits in an anonymous namespace, private to this file.

Some of this cost is avoidable. Each blocked sample pays a full clear of the square before its cast. The summing and division loops run over an arbitrary cell count, so the compiler has to handle a tail and may not vectorize them. The table also has no upper bound on radius. I want the table to hand back one key per cell, with the sample's tag in the high byte and the value in the low byte. Then `lit` can be reset to `kUnlit` once per calculate. Each sample's entries are recognised by comparing `l >> 24` with `sampleTag(sample)`, and there is no per-sample clear and no `reached` buffer. The buffers get padded to whole `kBlock`s, so the add loops can have a fixed inner count. `sum` becomes `uint32_t` so it matches the keys' lane width. Padding cells start with stop set to 1, so rays never light them.

I could keep a table for every radius, but I'd rather cap it at `LightRayTable::kMaxRadius`. Above that, `rays_` is reset and `addSample` falls back to `castDirect`. That walks each ray into a cleared `scratch` with the same `falloffValue`, so it should give the same cells as a table walk. The other option, a table built lazily at any size, trades memory for speed exactly where memory hurts most. The workspace struct has to become a named `LightWorkspace`, declared ahead in the header, because `addSample` now takes it. I'm also moving the sample-eligibility test into `sampleCounts` so that the loop reads cleanly.

For the division, a 16-bit multiplier (`65536 / count` rounded up) with the high half kept is enough. The error is less than `2295 / 2^16` per quotient, and a remainder never reaches the next integer, since it is at most `(count - 1) / count`. The `static_assert` over every sum up to `count * 255` for counts 2 to 9 keeps that checked. Count 1 needs the multiplier 65536, which no longer fits 16 bits but still fits the 32-bit product, so I'll special-case it. `divide` runs over the real `cells`, not the padded size, because `intensity_` is unpadded, and it finishes the remainder with a scalar loop.

`buildStopMask` can clamp the in-map column range once, with `fromCol` and `toCol`. It memsets the clipped edges to 1 and tests `Opaque` only inside that range. Clipped columns already mean some cell stops rays, so `any` starts at 1 in that case. A map narrower than the square, or a light near a corner, has to clamp without ever producing a negative memset length. The light outside the map still returns early, before any workspace use.

Elsewhere, `rayTargets` moves into the table so that `castDirect` can share it. `cast` takes `lit` instead of scratch and `reached`. Open results must cover padded cells. For tests, I want intensities to match the current output, byte for byte, across radii on both sides of the cap. That means open maps, walls, map edges and corners, narrow maps, and sample counts from 1 to 9, with count 1 especially. I also want a comparison of a direct cast against a table cast at the same radius.